The pro brain sizes its search tables from a fixed guess. It assumes everything besides the tables fits in a set allowance, and it caps the tables at half the manager's max_memory. When max_memory is 0 it falls back to an arbitrary cap. Under wine, or whenever the real overhead differs from the guess, the process can exceed the limit, or it can leave memory unused. The tables should be sized from what the process actually holds besides them. They should also stay in place from move to move unless the limits change.

Today proTableBytes takes maxMemory and timeoutTurn. It turns 0 into UNLIMITED_MEMORY_CAP and takes the minimum of limit / 2, limit − OTHER_MEMORY_BYTES and the turn's reach (TABLE_BYTES_PER_TURN_MS per millisecond). It then rounds down to whole MiB, with a floor of MIN_TABLE_BYTES. The 40 MiB overhead is a constant. It cannot know what the C library's heap or wine's mappings really take. The halving rule wastes memory when the overhead is small and does not protect the limit when the overhead is large. reply() also recomputes the size on every move. It only skips the resize when the bytes come out equal. Once the size depends on a live measurement, the number will drift from move to move and trigger resizes that throw away the learned table.

I want proTableBytes to take a byte budget instead of max_memory, and to take min(budget, turnReach) rounded to MiB, keeping the MIN_TABLE_BYTES floor. A zero or negative budget must still yield the floor. A huge timeoutTurn must not overflow, which the 64-bit turn-reach product already handles. The budget comes from searchBudget in search/memory_use. It measures what the process holds besides the tables. When a resize happens, the tables already made count as the search's own, so I pass search->tableBytes() as "held". Otherwise a resize would be granted only what is still free. ProBrain gains sizedForMemory and sizedForTurn, both starting at -1. Sizing runs only when there is no search yet or one of these limits has changed. OTHER_MEMORY_BYTES and UNLIMITED_MEMORY_CAP go away, and the header comment has to describe the budget instead.

The tests should pin down that proTableBytes returns whole MiB of the budget, falls to the floor for budgets under 1 MiB, zero or negative, and follows turn reach when the budget is large. They should also check the brain: tables are made before the first search within the limit, kept across moves, and remade only for a new max_memory or timeout_turn.